When one writer validates foreign keys against two different parent tables in turn, the answers must not leak from one parent into the other. A row may give all the key fields or only the first one, and checks may switch back and forth between parents, such as the licitation process and its lot. Each check should report a missing key only when that parent itself lacks it. Otherwise the log shows false errors or misses real ones, and users cannot trust the verification.

ValidaChaveEstrangeira takes the parent name, a semicolon-separated list of fields and the searched values joined with "|". The log message echoes the values joined with ";", as in "Resultado Procurado". What I suspect is that the lookup for a parent is reused across calls under a key that does not fully identify it. It might be only the last parent used, or only the field list, or it might ignore how many values were given. If a writer alternates between PROCESSO_LICITATORIO and PROC_LICIT_LOTE with the same field list "PLIC_Numero;PLIC_Ano", a stale lookup from the other parent, or from the other arity, could answer. I still need to read the caching in that function to confirm which of these it is.

The fix I prefer is to make whatever is reused belong to the exact parent and to the number of fields actually searched. Reloading the parent on every call would also be correct, but it throws away the reason a cache exists. Dropping the one-value form is not an option either, because rows legitimately check only the first field.

The test should use two parents that each hold one row with different data: "001/2019"/2019 in the process and "Abc"/2018 in the lot. The calls should interleave them. Full matches must pass in both parents. "Abc" alone must fail in the process but pass in the lot, which probably matches on the first field only. "Abc|2019" must fail in the lot, since its year differs. It should also run a full match on the process again after the lot checks. Exactly two log lines must appear, in order, naming the right parent and the right searched value.